The tools disagree on where their version string comes from. rlspreview, rlsunpack and rlsinfo print a build-time RLS_TOOLS_VERSION, while the shell tools print their own kShellVersion. Every tool's --version should report the same library version from one shared source, so releases never show mismatched numbers.

Right now rlspreview's main answers --version by printing "rlspreview" followed by RLS_TOOLS_VERSION. That is probably a macro defined by the build for this tool family. The shell's command-line parser prints a separately declared kShellVersion. Two sources can drift apart. I'd rather every tool read the single constant that the Vantrel library exports in Vantrel/Version.h. So I include that header and print kVantrelVersion instead. The output format stays the same: program name, a space, then the version. Only where the value comes from changes.

The same swap is needed in rlsunpack, rlsinfo and the shell's ParseCommandLine. Once nothing uses RLS_TOOLS_VERSION, its build definition can probably go, but that needs a look. The fatal-line helper header also moved under a fatal/ directory, so I update its include path here too.

A test should check that "rlspreview --version" exits 0 and prints the program name followed by the library's version string.